The command-line tool's argument handling is terse, inconsistent and in English, while the rest of its output is in Chinese. Running it with no command, or with a misspelled one, just dumps the usage list without saying what went wrong. Errors such as "wrong number of arguments" or "unknown option or missing value" do not say which of the two happened or how many arguments were expected. There is also no way to ask for help: `-h` or `--help` is treated as an error. I want clear Chinese messages that say exactly what is wrong, and `-h`/`--help` support for the tool and for each command. Help should print to standard output and succeed.

Today `runProgram` does three unhelpful things. With fewer than two arguments it calls `printUsage`, which writes "usage:" and the verb list to stderr and returns 2, with no sentence saying a command was missing. An unrecognised verb falls out of the loop and gets the same silent usage dump. Inside a verb, `Arguments` throws `UsageError` with English text. That text is "unknown option or missing value: X" for two quite different mistakes, "wrong number of arguments" with no counts, and "missing X". Everything else the tool prints is Chinese, such as the status table's "未安装", so these messages stand out.

Help is simply absent. `--help` in the verb position is looked up as a verb name, fails, and exits 2. `-h` after a verb reaches `Arguments`, which rejects it as an unknown option. I will add help checks in two places. If the first word is `-h` or `--help`, the full usage goes to stdout with exit 0. If any word after the verb is one of them, that verb's usage line goes to stdout with exit 0. I check the help words before building `Arguments` so that help still works when the rest of the line is malformed. That means someone can type a half-finished command and append `--help`. To share the printing between stdout and stderr, `printUsage` will take an `std::ostream&`. A small `printVerbUsage` will replace the inline usage line the `UsageError` handler prints now. The general usage gains a closing line saying every command accepts `-h` or `--help`.

For errors, I will split the constructor's single message in two. When the word is in `valued`, it reached the else branch only because no value followed, so it gets "选项 X 缺少值。". Otherwise it gets "未知选项 X。". `positionals` will report both the expected count and the actual count. `required` gets "缺少选项 X。". A missing command now prints "程序：缺少命令。" before the usage. An unknown verb prints a quoted sentence naming the word and saying it is not a command of the program. Both still exit 2, as before.

I will replace the verb loop with `std::find_if`, which makes the not-found case explicit instead of hiding it after the loop. Failures that are not usage errors currently go through `catch (const std::exception&)` and print `what()`, which may be English library text. Anything not derived from `std::exception` escapes entirely. I will catch everything and pass `std::current_exception()` to `CenterCore::describeError` from `core/ErrorText.h`, which the test server also uses. That keeps the wording of failures in one place. Exit code 1 stays for those failures.

Verbs that throw `UsageError` themselves, such as the artifact `--format` check, also need Chinese messages. Their text is printed after "程序 动词：" and then the verb's usage line. Those verb files are changing alongside this one. The verbs' `usage` strings also probably need a look so that the help output reads consistently.

A test should pin down several cases. `-h` and `--help` both as the first word and after a verb should print to stdout and exit 0, even when other arguments are invalid. No command and an unknown command should each exit 2 with a specific stderr sentence plus the usage list. An option in `valued` given last without a value should say "缺少值" rather than "未知选项". The positional count message should carry both numbers. A non-usage failure should exit 1 with the described error text.